The fuzz target driver only accepts corpus folders as positional arguments. When a crash or failure turns up, there is no direct way to replay the one offending input: you have to make a folder just for it. Passing a file path today makes the run fail inside directory iteration rather than treating the file as a seed. Passing a misspelled path gives no clear message either. I want the driver to take individual files as well as folders, so a single reproducer can be replayed by naming it. A nonexistent path should be reported plainly and the usage text should reflect this.

Right now ParseOptions pushes every non-option argument into options.Folders. ReadSeeds then hands each one to std::filesystem::directory_iterator and reads every entry it yields with an ifstream. A path to a regular file makes that iterator throw, so the one-input replay case is broken. A missing path fails the same way, long after option parsing. The folder loop also opens every entry, subdirectories included, and the resulting seed is meaningless.

I'll split file reading into a small helper that slurps a path into an Input. In ReadSeeds, a path that is not a directory is read as a single seed; otherwise I iterate the directory and keep only regular files. I'd rather check existence up front in ParseOptions than catch filesystem exceptions in ReadSeeds. That way a typo prints "no such file or folder" with the path and goes through the existing usage-and-exit-2 route, before any fuzzing starts. I'll keep the Folders member name to limit churn. It is slightly misleading now, so a comment on ReadSeeds will say it takes both folders and named files. The usage string in main and the header comment both change to CORPUS_OR_FILE.

Edge cases: a named empty file still yields one empty seed, which is fine. The existing fallback to a single empty seed when nothing was read stays. A directory holding only subdirectories now yields no seeds and hits that fallback instead of reading junk. Symlinks to files are followed by is_regular_file, which seems right. A test should cover a single file argument being replayed and then mutated from. It should also check that a nonexistent path exits with code 2 and the message, and that a corpus containing a subdirectory no longer trips. Build scripts or CI that invoke the driver probably need no change, since folders behave as before.